When an image view with the clip-rect scaling mode is narrowed, its picture is squeezed to fit the smaller width instead of being cut off. A strip or bordered picture should keep its natural size and show only the part that fits inside the view. This matters because squeezed artwork looks distorted, and cutting it is what the style promises.

Today the cliprectscale path draws the picture straight into the narrowed rectangle. The Image record's rect equals the visible area, so a strip gets width c.width instead of its own 84. In the bordered case the picture gets 29×18 inside the one-point border instead of 98×18. The drawing records only carry a rect, so the code has no way to say "full size, but only this part shows." The fix is to keep the rect at the picture's real size and record the visible part separately. I'll add an optional clip to DrawingRecord and a drawImageClipped on GraphicsContext. I'll also add an optional clip to PictureDrawing, so a view description can ask for a cut picture. I prefer an optional field to changing rect's meaning, because every existing drawImage caller and plain view stays untouched. Plain views in the mixed test must still carry no clip.

The tests should pin the full-size rect and the clip together. For the strip that is rect (0,0,84,25) and clip (0,0,c.width,25) for each case. For the bordered view, the clip starts at the inset origin (1,1), like the rect, and not at the view's origin. The fill and stroke records keep their 30×20 rect.